The 2D span and rectangle fill code and the line and edge walkers repeat the same small pieces of logic in several places. These are the exact quotient/remainder step, a row's starting colour and texel values, the "stays on one texel row" test, and the prefetch of target rows. The copies have begun to drift in wording and form. Separately, the triangle draw loop fetches a triangle twice when it is tried as the second half of a rectangle and does not pair. I want each of these done once, with rendered output unchanged.

Today the remainder step of an exact quotient appears four times. The edge bounds in the triangle walker use it with a branch. LineSteps::Next uses it branch-free. SolidLineLoop uses it twice more inline, once to seed the four interleaved pointers and once in the unrolled body. Span2DRow and Rect2D both compute a row's starting diffuse values plus 0.5, the 16.16 tu, dtu and dtv, with the linear filter's half-texel offset. Span2DRow and BlendRectAvx2 both test whether a point-sampled run keeps to one texel row inside the width. Rect2D and BlendRectAvx2 both prefetch a target row's pixels, one of them through a lambda.

I'll pull each of these into one always-inline helper. StepRemainder adds rStep to r, subtracts den when it carries, and returns the carry. Every caller then adds that carry to its quotient or uses it to choose vStep. The edge bound in the walker switches from the branch to this branch-free form. The result is the same as long as rStep stays below den, which the comment in SolidLineLoop already assumes for rStep4 ("below 4 * den"). In the SolidLineLoop seeding I now copy r[j-1] into r[j] and then step it in place, which matches the old add-then-reduce. RowStartAt returns a RowStart. Rect2D calls it at (x0, y0) when the row values are invariant. Span2DRow calls it into a local only when no shared start is given, then reads from whichever applies. tv stays per row in Span2DRow, because v is the one value rows do not share. For Tex2D::None the texture fields stay zero, as they were. StaysOnTexelRow takes the pixel count. Span2DRow passes x1 - x0, so uLast is still tu + dtu * (x1 - 1 - x0). The iy range check stays at the call site, since BlendRectAvx2 handles v per row itself.

I could go further and merge the AVX2 rectangle path into the generic one. But its per-row v handling and lookahead of 8 rows differ from Rect2D's lookahead of 2. Only the row-fetch body is shared, so FetchTargetRow takes the row and column range and each caller keeps its own distance.

The draw loop is a real inefficiency. For solid fills that are not fans, it fetches triangle p + 1 into w0..w2 to try a rectangle. When Rectangle declines, the next iteration fetches p + 1 again into v0..v2. I'll keep a flag saying w0..w2 already hold triangle p + 1. It is set from the fetch's result and cleared when the pair is drawn as a rectangle. The next turn copies w into v instead of fetching. This probably saves a vertex transform per unpaired triangle, depending on what fetchTriangle does.

The edge cases in that loop need care. If triangle p is culled, the loop continues before any lookahead, so the flag stays clear. If the fetch of p + 1 fails, the flag is false, and the next turn fetches p + 1 again, fails and breaks, just as before. If p + 1 fetches but is culled, the flag stays set, and the next turn reuses it and culls it. I still need to check that nothing between the lookahead and the next iteration writes to w0..w2. Wireframe and point fill modes take the lookahead branch only under FILL_SOLID, so they never set the flag. I also need to check that fetchTriangle has no side effect that the skipped second call would have repeated.

Tests should pin that images are identical before and after. They should cover Gouraud and flat spans, point and linear textures, the invariant and varying rectangle paths, AVX2 on and off, and lines in both major axes, both clipped and clear of the clip. For the draw loop, I want lists of triangle pairs that do and do not form rectangles, a culled first or second triangle, and a fetch failure at p + 1. Each should draw the same as with the old double fetch.